When a record or the private-prefs text is written as lines of code, ':' and value, a field code holding a line break, a colon, a control byte, or a leading blank, '#' or '>' does not read back as itself. Its line can split, turn into a comment or marker, or come back under another code, and a NUL can make the whole registration file be refused. Such fields should be left out of the written text, with a one-line trace naming them.

Today WriteFields writes every non-private field as code, ':' and value, and nothing checks the code itself, even though RecordValue already keeps values free of separators. The readers of these line forms trim the line, split at the first ':', treat a leading '#' as a comment and a leading '>' as a marker, and end the line or field at control characters. So a four-byte code such as "A\nBC", "#REF", " ABC" or "A:BC" gets mangled on the way back. Escaping the code is not an option, because these readers have no escape for it. I would rather skip the field and say so. For the command line's blank-separated, quoted items the rule is stricter: a blank, '"' or a doubled backslash breaks an unquoted item. That makes a second form worth having in the declaration.

Both the check and the trace encoding belong next to FieldCodeToString, so record lines and private prefs can share them. The trace has to stay on one line, so control bytes, a backslash and '"' are printed as \xNN. Tests should cover each kind of byte in both forms, for example a no-break space that is refused first but accepted inside, and a trailing blank that a line accepts but quoted items refuse. They should also check the trace escaping and that the private-prefs file keeps only the good lines and names the rest.